The canvas wrapper can begin, end, stroke and fill a path, but it cannot turn the curves in a path into straight segments or hand back the path's points. Text drawn as outlines, for example text along a curve, needs that geometry read back without using up the path.

Today TCanvas has StrokePath, FillPath and StrokeAndFillPath, and each one forwards to the device context (fdc) and uses the path up. There is no way to get at the path's geometry. The line-manager work on text outlines, which builds the outline of a string as the canvas path, needs the segments themselves. I am adding FlattenPath and a const GetPath that fills two parallel vectors, points and kinds, using the usual PT_MOVETO, PT_LINETO and PT_CLOSEFIGURE flags. I use std::vector rather than a span because the caller cannot know the point count in advance. So the header needs <vector>, and I will also mark the item as done in the implemented checklist.

Both calls must behave when there is no fdc: FlattenPath returns false, and GetPath clears both vectors before returning false, so callers never see stale data. A test should check several things: a closed figure reads back with PT_CLOSEFIGURE on its last point, and the points are in logical coordinates. Reading the path must not consume it, so a later FillPath still works. With no finished path, both calls return false.